Movies whose ActionScript draws with the drawing API, or assigns one clip as another's mask with setMask, render wrongly today. Lines and fills a script draws into a clip never show up. A script-assigned mask is painted as ordinary content, and the masked object is not clipped. The stage painter needs to draw script-drawn content and honour script masks, matching what the player shows.

Right now paintChildren walks a clip's children by depth. It handles only timeline masks: when a child has a clipDepth, it opens a mask over the depths it covers. Every other visible child goes straight to paintObject. The painter never looks at clip.drawing, so vector content built up by the script path disappears. It also ignores the masking and maskedBy links that the script side sets, so a mask clip is drawn as normal content and its target is not clipped. My fix is to draw the clip's drawing paths with renderer_.drawShape before its children, so script drawing sits underneath the placed objects. For script masks I skip any child marked masking. A child with maskedBy gets beginMask, the mask's content, endMask, the child, then popMask.

The main difficulty is that the mask can live anywhere in the display tree, not under the same parent as the object it masks. So I can't use the toPixels I'm carrying for the current parent. I record rootToPixels_ in paintClip as toPixels times the inverse of the root clip's worldMatrix, then paint the mask at rootToPixels_ times worldMatrix(mask). One case to check is a root world matrix that can't be inverted. Invisible children are still skipped before any mask work is done. Tests should cover drawn shapes appearing, the mask clip itself not being drawn, clipping when the mask sits in a different parent, and script masks nesting correctly with timeline masks.